On high-DPI screens the book view is blurry. The spread frames and the page images are rendered at one device pixel per book pixel, and the window system then scales them up to the screen. Page edges, the stack lines beside the spread and the pictures on file pages all come out soft. The book should be composed at the screen's device pixel ratio while the geometry stays in book pixels. One-pixel lines should stay one book pixel wide and come out crisp, and the rendering on ordinary screens at ratio 1 should look exactly as it does now.

Today RenderSpread sizes the frame to g.client in kFrameFormat, with no device pixel ratio. It draws the page stacks and frames with PixelPen, which writes single pixels straight into scanlines, and it places the cached page images with QPainter::drawImage at book coordinates. Every position in BookGeometry is a book pixel, and the code treats that as an image pixel. Both the pen and the page placement assume one device pixel per book pixel, and that assumption is the cause of the blur.

The painter is now given a ratio through Resize. Frames and page images are sized with DeviceSize and built with DeviceImage, so they carry the ratio. A QPainter on such an image already works in book coordinates, so the bookmark tabs and the other painter-drawn parts need no change. PixelPen is different because it bypasses the painter. I keep it working in book pixels. It reads the ratio from the image, and at a ratio other than 1 each plotted point fills the block of device pixels from edge(x) to edge(x+1), clipped to the image. A line one book pixel wide then becomes as wide as the ratio, with no gaps at fractional ratios, because neighbouring blocks share their edges. edge floors v times the ratio with a tiny epsilon, so products that land a hair under an integer do not slip one pixel back. When the ratio is exactly 1, plot keeps the old single-pixel write, so the output at ratio 1 stays bit-identical.

For the pages, the cached images already carry the same ratio as the frame. Drawing them with the painter would still send Qt down its scaled-image path, which is slower and may resample at fractional ratios, even though nothing actually scales. So when the ratio is not 1, I end the painter and memcpy the rows into place. The target is the page image's rectangle at the device position of (leftL+1, leftT+1), computed with the same floor rule, and intersected with frame.rect(). I skip the copy if the formats differ, since the copy assumes four bytes per pixel. The painter has to be ended before the raw writes and begun again afterwards, because the second drawBookmarkTabs pass follows. At ratio 1 I keep the existing drawImage calls.

Elsewhere, the changes follow the same split. LoadFittedPicture gains a ratio, scales pictures to device size and tags them, and DrawFilePage places them by their LogicalSize. DrawBox becomes filled one-book-pixel rectangles instead of a cosmetic pen, which would only be one device pixel wide. The leaves work on the pixels of a book-pixel image, so they get drawn on a book-pixel layer and laid over the frame by ComposeLeaves. That path still needs checking against DrawLeaves' callers.

There are edge cases to keep in mind. Page origins that sit partly off the frame get clipped by the rect intersection, and the source offset accounts for that through target.left() − x0 and y − y0. A rounded-up DeviceSize can leave the frame one device pixel larger than client times the ratio; edge clipping handles that. Because of the devicePixelRatio check, a frame whose ratio no longer matches ratio_ is rebuilt, not reused.

Tests should check four things. At ratio 1, RenderSpread output should be unchanged. At ratio 2, a one-pixel stack line should cover exactly two device pixels. At 1.5, adjacent plotted points should tile the device pixels without gaps or overlaps. And a page copied into the frame should match the cached image pixel for pixel at the expected device offset.